The slot engine has grown into one class that does everything: start-up, bet controls, the spin's animation schedule and skill stop, the lamp chase, the line pay lookups, evaluation of the cells, bonus runs and payout. That makes the rules hard to read and impossible to test or reuse, for statistics for example, without driving the whole engine and its animation. The bet controls also repeat the same click, change and redraw steps. I want the engine reduced to the game's flow, with evaluating what the cells pay kept apart from booking that result into the game, and behaviour left exactly as it is now.

Today the engine's header declares private RunAnimationSchedule, which takes the lamp position, its direction and the wheel offsets, and SkillStop, which takes the per-wheel done flags. It also declares the SpinKind enum of Paid, Free and Cobra. The source file holds the frame constants (101 frames, a lamp that moves in 97 of them, 25 ticks per frame, the bounce offsets), the compile-time pay lookups for the normal, cobra roll and free spin tables, a lamp table built from LampsAfterChase, and an animal mask. Evaluation and the act of moving counters, displays and sounds are tangled together, so nothing can ask what a set of cells pays without also touching the game.

I plan to move the animation schedule, the lamp chase and the spin schedule into their own units, and to move the pay lookups and cell evaluation into a separate evaluation unit that returns a CellsResult. SpinKind belongs to evaluation, so it moves out with it. The header only needs to include that unit so SpinRecord can keep using the type. The engine then books a result: counter steps with their displays and sounds, line wins, summary lines and the first line to flash. A flag records whether the evaluation under way writes the spin summary, probably so that some bonus path evaluates without summarizing. The compile-time check that every line moving a counter also pays has to move with the lookups, because skipping lines without pay is only correct while that holds. The bet handlers collapse into one helper. It takes the permission, the field, the step and two draw hooks as member pointers, so each control keeps its own redraw order. LampsAfterChase stays public.

Tests should confirm that seeded spins give the same SpinRecord, counters and summaries as before, and that the summary still stops at 255 characters. For the bet controls, they should check that a refused change leaves the field untouched and that the two displays redraw in the same order as now.